The validator's checks pass scenes around in two host-only shapes: one for generated scenes (scene plus car-list changes) and one for scenes read from or written to a file (those plus a canvas size). Each failure report needs a hand-written copy from one shape to the other, and the default scene lives in the host's file-reading code. I want a single scene description, with its canvas, that the generator, the file reader and writer, the runner and the validator all share. Then a failure file holds exactly the generated scene, and the shapes cannot drift apart.

The validator checks work with `GeneratedScene`, which `generateScene` returns and which holds only a `pluginsdk::host::Scene` and the car-list changes. Failure files, though, are written from a `SceneFile`, so `failWithScene` calls `sceneFileOf` to copy the two fields across and leaves the canvas width and height at whatever a fresh `SceneFile` defaults to. The checks also get `defaultScene()` from `host/session/scene_reader.h`, so a file about plugin behaviour depends on the scene-file reader only to reach a default scene. The runner has the same split: it reads a `SceneFile`, then rebuilds a canvas size from `canvasWidth` and `canvasHeight` to hand to `PluginSession`.

The problem is that one idea, a scene to replay with its canvas, exists as two types. Anything new has to be added to both, plus the copy between them, or a failure file quietly stops matching what was drawn. So I am moving the shape into the scene library as `scene::ReplayScene`, with `scene`, `carChanges` and a `canvas` member. I could make `GeneratedScene` inherit from `SceneFile` or keep `sceneFileOf` and grow it, but then the host would still own the type, and the reader and writer could not move into the scene library alongside it. One struct that everyone uses is simpler.

In this file that means `failWithScene` takes a `scene::ReplayScene` and passes it straight to `writeFailureFiles`, and `sceneFileOf` goes away. `checkScenes` and `checkQuillmarkPanel` hold the generator's result as `scene::ReplayScene`. Since `scene` and `carChanges` keep their names, `reference::expectedFrame(generated.scene, generated.carChanges)` and the drawing loop need no change. `checkCreateDelete`, `checkLoadUnload` and `checkFaults` call `scene::defaultScene()` from `scene/default_scene.h`, and the include of the scene reader drops out.

The edge case I care about is the canvas. Before, the generated scene reached the failure file with `SceneFile`'s default canvas. Now the generator's header has to promise that its canvas is the default, so the failure file should carry the same size as before. I should confirm that the default canvas in the scene library matches the old `SceneFile` defaults. Otherwise a scene replayed from a failure file would draw at a different size than the one the check compared. The checks here still build `PluginSession` from a bare `pluginsdk::host::Scene{}` without a canvas argument, so they rely on the session's own default. That should match too, and I want to look at it.

Other files have to change with this one. The generator's header returns `scene::ReplayScene` and drops its own struct. The runner reads into a `scene::ReplayScene` and passes `scene.canvas` to the session directly. `writeFailureFiles` has to accept the new type, which I still need to check in its signature. The reader and writer move under `scene/`, with a host-side `scene_file.h` keeping `readSceneFile` for the runner. The writer's round-trip test has to compare `canvas.width` and `canvas.height` rather than the old separate fields.

For tests, the writer round trip should keep using every generated scene from several seeds, now as `ReplayScene` directly, with a canvas that is not the default so the size really travels through text. The test should also go through the file the host writes, not only through the in-memory text, so it shows that a failure file read back gives the generated scene bit for bit. That includes the car changes, renumbered handles and the canvas.